The `convert` command and the Export page do not agree on which options apply to each export format. For some formats the command line probably accepts options the page would never show, or refuses ones the page does offer. The GIF background colour is one such case: the page should let you set it even for a transparent GIF, because a cursor with no transparent pixel is drawn on that background. For every format, `convert` should accept exactly the options the page offers and reject the rest as a usage error (exit 2).

The Export page's behaviour lives in a model: `ChangeExportFormat` sets up `ExportOptions` for a format, and `ExportViewOf` turns them into an `ExportPageView` with flags such as `backgroundEnabled`, `checkVisible`/`checkCaption`, `optimizeVisible`, `timingVisible` and `sizesVisible`. The CLI probably decides on its own which of `--background`, `--opaque`, `--vertical`, `--optimize`, `--same-timing` and `--sizes` each format accepts, and those rules have drifted from the page. The clearest mismatch is in the model itself: for the default transparent GIF it reports the background as disabled, yet a cursor with no transparent pixel is drawn on that background. That model test has to flip to expect `backgroundEnabled` true, and the CLI has to follow.

I don't want a second hand-written table of expectations in the test, because it could drift just as the CLI did. Instead the test loops over `ExportFormats()`. For each format it builds the default page state and maps each option to the view flag that exposes it. The single checkbox carries two meanings, so `--opaque` and `--vertical` are told apart by caption: "Non-Transparent Animation" and "Build a Vertical Bitmap". Each option runs alone against `in.ani` and must exit 0 when offered and 2 otherwise. Formats with an empty extension need `--format` with the format's name.

Options are tried one at a time against the format's default state, so combinations where one choice changes another's visibility are not checked here. That may need its own test later. The CLI side most likely should ask the same view model rather than keep its own list.